Aspect-fitting an image into bounds is done by two separate copies with slightly different guards. The image scroll view's version checks a zero image height, and the utilities one doesn't. Callers should share one consistent fit, so zoom, paint and hit-testing stay in step.

Right now this file defines fitImageRect, which returns a zero rect when the image width, the bounds width or the image height is zero. Otherwise it scales by the smaller of the two axis ratios and centres the result in the bounds. Utilities::rectThatFitsImageSize carries a near-copy that skips the image-height check. I plan to keep a single shared Geometry::aspectFitRect in platform/geometry, whose contract returns zero for any non-positive or non-finite size and for a non-finite result. I'll delete the local copy and its header declaration, and have zoomAtPoint call the shared function. Utilities delegates to it rather than keeping its own copy.

Other callers need updating too. The scroll view's double-click and paint paths, and the geometry test, which needs the geometry include. The existing expectations should still pin down the behaviour: a 4000×2000 image in 800×600 gives (0, 100, 800, 400), and a zero-width image gives the zero rect. Negative, NaN and zero-height cases are probably worth testing too.